Forms that use track bars, up-down spinners or progress bars fail to load from their stored descriptions, because those control classes are never registered with the streaming system. Such forms should load and build these controls just like the other standard controls do.

RegisterControlClasses calls StaticClass() on each control type, such as TScrollBox, TMemo, TListBox, TTimer and the menu classes. This probably forces each class's metadata to be created, so the form reader can find a class by name when it streams a form. TTrackBar, TUpDown and TProgressBar are missing from that list, so a form that names them probably can't resolve the class and loading fails. The fix is to include the range_ctrls header, which I assume declares all three, and to call StaticClass() for each one next to the other standard controls. Relying on lazy registration elsewhere would be fragile, because nothing else touches these classes before a form is read.

I still need to check that range_ctrls.h really defines all three classes with StaticClass and that they are compiled into this library. A test should load a form description with one of each control and check that every one is created with the expected class.